The screenshot report test starts the plant simulator by hand, pointing it only at the test server's host and port and letting it connect as the default account. The test database now uses separate accounts, so the backfill has to run under the same control account as the other simulator-driven tests, or it will stop working.

In initTestCase the test resets the database and then starts the simulator itself, using --host, TestDatabase::Host(), --port and TestDatabase::Port(), followed by --backfill-days 14 and --seed 5. It waits up to 120000 ms for a zero exit code. The shared test helpers are moving off root with an empty password onto named accounts. The simulator gets its user through --user and its password through the PLANTSIM_PASSWORD environment variable. Building the command line here would copy that account logic into one more place, and the copy could drift.

TestDatabase::StartSimulator already supplies the server arguments, the control account and its password, and the binary path. I call it with only the backfill and seed arguments. Its default account is ControlServer, which is what a data backfill should use here. Administrator is needed only for schema creation. The existing checks on exit code and gateway open stay as they are, and the exit-code check confirms that the control account can write the backfilled data.